The download engine's implementation is split across more than one source file, and each of them has its own private copy of the same small helper that turns the engine's untyped multi handle back into a curl multi handle. The copies are identical today, but nothing keeps them that way. Adding another engine source file would mean pasting yet another copy. The conversion should be defined once, in a place every engine source file already includes, so all of them cast the handle the same way. Behaviour must not change.

The Engine holds its curl multi handle as an untyped pointer, multi_, so that its public header does not need curl's types. Each engine implementation file keeps a file-local helper, multiOf, in an anonymous namespace. It static_casts that pointer to CURLM*. This file uses it for curl_multi_wakeup in the publisher callback, cancel, enqueue, command and endInput. It also uses it for curl_multi_remove_handle and curl_multi_cleanup in the destructor. The piece-splitting file has a byte-for-byte identical copy for curl_multi_add_handle in startPiece and curl_multi_remove_handle in dropPieces.

The duplication exists because each anonymous-namespace helper is invisible to other translation units. I could give up on the untyped member and type multi_ as CURLM* in the public header. That is what the header comment says it deliberately avoids, because it would leak curl into every includer. So I keep the untyped member. I move one inline function, MultiOf, into the internal header that both implementation files already include, the one with OutputFolder and the forward declarations. It needs to be inline so it can live in a header shared by several translation units without breaking the one-definition rule. The capitalised name probably follows the naming used for other free helpers there, though that still needs a look. It also means a leftover local multiOf would stand out rather than quietly shadow it.

In both files I delete the anonymous-namespace copy and change every call site to MultiOf. The anonymous namespace stays, because it still holds WantMoreOnly in one file and kMostRefused in the other. I should check that the internal header already sees curl's CURLM declaration. If it does not, it needs the include. I also need to grep for any other engine source that kept its own cast.

This is behaviour-neutral: the same static_cast, the same null guards on multi_ where they already exist, and enqueue and endInput still wake up unconditionally. No new test is needed beyond the existing engine tests compiling and passing. The most useful check is that both translation units build and link together without duplicate-symbol errors, and that cancel and enqueue still wake a running multi loop.